When thousands of files land in a watched folder at once, for example a burst of screenshots or a bulk copy, the watcher slows down badly. Every batch of kernel events makes it list the whole folder again to find what is new, so the work grows with the folder's size times the number of batches. New files should still each be reported exactly once, whether they are created in the folder or moved into it. Hidden names should still be skipped. The cost of a flood should stay proportional to the number of new names.

Today `processPendingEvents` reads inotify events in 16 KiB chunks. Any event matching `entryEvents` in a covered folder puts that folder into `changedFolders`. Afterwards `scanForNewFiles` calls `forEachVisibleName` over the folder's descriptor and checks every entry against `knownFiles_` before queueing the unknown ones into `foundNames_`. That is fine for a trickle. In a flood, each pass of `processPendingEvents` relists the entire folder, which by then holds thousands of entries, only to find the handful that are new since the last pass. The total cost grows roughly quadratically with the size of the burst.

The kernel already gives the name in each `IN_CREATE` and `IN_MOVED_TO` event, so I can take new names straight from the events instead of relisting. I'll pull the body of the `scanForNewFiles` callback into a `noteName` helper. It builds the path, checks and records `knownFiles_`, and pushes onto `foundNames_`. `scanForNewFiles` keeps using it, so both ways in share one rule. In the event loop I'll collect folder and raw-name pairs for those two masks, then feed them to `noteName` and call `lookAtFoundNames` once if anything came in. I keep `changedFolders` and its scan loop in place, because other paths that need a real relisting probably still want it. I'll check where else it gets filled.

One edge case is hidden files. `forEachVisibleName` presumably filters dot-names already, but names taken from events skip that filter. So `noteName` itself has to drop names starting with '.', or events would start reporting files the scan never did. Repeated names in one batch, or a name also caught by a folder scan in the same pass, are absorbed by the `knownFiles_` check. Raw bytes are kept as a `QByteArray`, so names that are not UTF-8 still reach the same later handling. If the event queue overflows, this scheme would miss names, so overflow probably needs a full scan; that is worth confirming. I also need to declare `noteName` in the header.

Tests should create many files quickly in a watched folder and check that each is reported exactly once. They should also check that a file moved in from outside is reported, and that a dot-file created or moved in is ignored.